Two places bring a product into its bootloader with the same steps: the download process and the command-line connect path. They wake the product, open the channel, clear it and run the handshake. The copies have drifted apart. The command-line path never checks whether the port actually opened after the wake-up, so that failure never reaches the user as a port problem. The download pass is also one long function that is hard to follow and change. The wanted outcome is one shared way to reach the target. A port that will not open after the wake-up should be reported as a port failure in both places. A pass should read as a short sequence of clear steps, with its behaviour unchanged.

Today `RunPass` does everything in one body. It sends the wake-up messages through `SendWakeUpMessages` and opens the channel with an `opened` out-flag. It stops with `PortOpenFailed` and a message box when that flag is not 1. It flushes receive, and a temporary `CProgramerPIC` runs `DetectTarget`. Then it picks a programmer, reads versions for PIC targets, copies the file text, checks the file and decides on a bootloader update. It programs, and it either restarts for a bootloader pass or stops. `ConnectToTarget` in the command-line code repeats the wake-up, open, flush and detect. It passes `nullptr` for the opened flag, so it cannot tell a port that failed to open from a product that did not answer. It also calls `FlushRx` on whatever came back without checking it.

The root cause is the duplication. I want one helper, `ReachTarget`, in its own download header. It takes the channel opener, baud rate, echo/interface type, window and clock. It returns the channel, whether the port opened, and the detected device entry. It keeps the flush after a successful open. Both callers then make the same decision. The download process treats the port failure as `PortOpenFailed` and a null entry name as `NoTarget`. The command-line code maps the same two cases to `kExitPort`, with a message naming the port, and to `kExitHandshake`.

For `RunPass` I want a step-per-method layout, not nested early returns that each call `Stop`. Each step returns false when the process must stop, and it records the outcome through `StopWith` into a member. `RunPass` then reads as a short sequence: `ReachTheTarget`, `TakeProgrammerFor`, `ReadTargetVersions`, `TakeFileText`, `CheckFileAndTarget`, `Program` and `Restart`. `Program` returns its outcome directly, because a failed programming run still has to reach the bootloader-restart decision. I could collapse everything into `PassEnd` returns, but then programming could not feed both `Restart` and `Stop`.

Several behaviours must survive exactly. SAM targets, recognised by `kSamDeviceId`, skip the version read and the file check. The ATmega identifier still stops with `NoProgrammer` before any programmer is made. When the address read fails, the default addresses are still filled and the flash version is still tried. A file whose info cannot be found still yields `FileInfoUnreadable`, not `CheckRefused`. The bootloader-pass limit is checked against `maxBootloaderPasses` before the message box. A placeholder image and a missing image both stop before anything is programmed. `bootloaderPasses_` only increments once the image is in the buffer. I set `bootloaderPass` before taking the image, but a failed take returns false and stops the pass. So `Restart` only runs once programming has been attempted, and it runs whatever that outcome was.

Beyond this file, the class header needs the new step declarations. The command-line connect code has to switch to the helper and drop its direct includes of `WakeUp.h` and `ProgramerPIC.h`. Anything else that still calls `SendWakeUpMessages` together with `DetectTarget` needs a look too, since it probably wants the helper as well.

Tests should pin down the following. With a fake opener that fails, the download ends with `PortOpenFailed` and the command-line path exits with `kExitPort`. A silent target gives `NoTarget` and `kExitHandshake`. A SAM entry programs without any version request. A bootloader pass whose programming fails still returns `NextPass`. Reaching `maxBootloaderPasses` stops with `BootloaderPassLimit`. A placeholder or missing image stops before `LoadHexBuffer` is called.